The Command2 button on the ASCII window does nothing; the preview window it should open is still missing. Clicking it should show the current source picture in a full-screen preview. Clicking again should refresh and bring forward that same preview, not open another. Closing the main window should close the preview too.

Right now connectControls in frmASCII wires up cmdMake, cmdAdd and txtSource but leaves Command2 unconnected. A comment says it will open the preview window later, so the button is dead. The pp window class can now take over that job. I'm adding a Command2_Click slot and holding the window in a QPointer<pp> member. I could create a new pp on every click, but that would stack windows. A QPointer lets me keep a single instance, and it nulls itself if the window is destroyed, so the next click makes a fresh one. Each click calls coverScreen, shows the picture from txtSource, maximizes, raises and activates the window.

The header needs pp.h and QPointer, plus a read-only preview() accessor so tests can reach the window. In closeEvent, after the close is accepted, I close the preview before emitting unloaded. Tests should check four things: a second click reuses the same window, the picture follows the current source text, the preview closes along with the main window, and a new preview is created after the old one is destroyed.